After a line whose matched record takes no operands is encoded, the source-name tracking can be handed a displacement or immediate left over from an earlier line. Only what the current line actually contains should be reported, so that names are not recorded against the wrong line.

In JNamedLines::encode, `parts` gets its `names` pointer before the loop over the mnemonic chain, but `displacementNamed`, `immediate` and `immediateLength` are left as they were. When `encodeNamedSource` succeeds with a record that has no operands, it probably never writes those fields. `names.lineEncoded` then gets whatever an earlier encode left behind: a named displacement length taken from `parts.memory.terms.expression`, and an immediate pointer with its length.

I'll clear `displacementNamed` to false and `immediate` to nullptr before the loop, with a short comment on why. That covers every record shape in one place, rather than making each no-operand path in `encodeNamedSource` reset state it otherwise ignores. I won't clear `immediateLength`. Instead I'll pass 0 whenever `immediate` is null, so a stale length can never go out with a missing pointer. A test should encode a line with a named displacement and an immediate, then a no-operand instruction. It should check that the second `lineEncoded` call gets a displacement length of 0, a null immediate and a length of 0.